The ingredient register's Lista button only opens a plain name picker. It should open the full ingredient list viewer. That viewer can copy ingredients into the current table, and the register must track those copies so they are not lost or written twice. The chosen ingredient should still be selected.

Today OpenIngredientList just returns RegisterScreen::ChooseRecord() with wroteFile false. The list viewer screen already exists, but the register has no handle on it. I'll give TCadIngForm a pointer to a TVisLisIngForm. The app wires it after both screens are created, so it stays null when nothing sets it, and in that case I keep the name picker as the fallback. That avoids a hard dependency and keeps other setups working.

When the pointer is set, I Prepare the viewer with tableName, table and currentIndex and show it modally. Then I read back chosenIndex, copied and wroteFile. If the viewer copied ingredients but did not write the file, the copies exist only in memory, so I set unsavedTable and Retorna writes them. If it did write the file, I pass wroteFile through. The returned index must be bounds-checked against table.keys.Count(), since copies change the count and a negative value means no choice. A test should pin down all three: the bounds check, the unsavedTable flag and the fallback.